In the interpreter, the two paths that enter a new frame (the one that pushes a call and the one that enters a method) each write the frame's three link words on their own. Those words are the offset the caller resumes at, the caller's locals as an index into the VM stack, and the caller's stack top as the same kind of index. The copies can drift apart, and nothing explains what the words mean. I want the layout written in one place and documented, with the same behaviour on both paths. The formatting of the nearby branch cases should also be tidied.

Right now both `push_call` and `enter_method` take `base = vmStackPtr` and then fill `vmStack[base]`, `vmStack[base + 1]` and `vmStack[base + 2]` directly. The values are `callResume`, `locals - vmStack` and `sp - vmStack`, each cast to `Var`. The arguments or new locals then start at `base + 3`. The two blocks are identical, but the duplication means a change to the link layout has to be made twice. Any code that later reads these words probably depends on the order too, and I still need to look at the return path to confirm it reads the words back in the same order.

I'll add a small inline helper, `writeLink`, next to `copyArguments`. It takes a pointer to the first link word, the resume offset, the stack base, and the caller's locals and stack top. It stores the offset and the two pointer differences. I pass the stack base explicitly instead of reading `vmStack` inside the helper because the helper sits at file scope, away from the interpreter's state. Passing it also keeps the function easy to inline. I'm not folding the argument copy into the helper. The two paths differ there: `push_call` sets `vmStackPtr = base + 3 + callWords` and checks against `callWords + 6`, while `enter_method` uses `frameWords + 5`. Those overflow margins stay at each call site untouched. The helper writes only three words, and both checks already reserve room beyond `base + 2`.

The edge cases are narrow. The casts have to stay exactly `static_cast<Var>` of a `uint32_t` resume value and of pointer differences. `locals` and `sp` must still be the caller's values at the moment of the write, before `locals` is reassigned to `newLocals` in `enter_method`. Calling the helper at the same point as the old stores keeps that true. The branch cases for `if_icmpgt` through `goto16` only get reflowed. The `BRANCH_IF` bodies and the `#undef` stay where they are, so the dispatch order doesn't change. The other edits going in alongside this (the virtual clock struct, the named compare-form columns, the macro reflow) are similar tidy-ups elsewhere and don't touch this file's logic.

A test should check that nothing changes in behaviour. Nested calls through both entry paths should return to the right offset with the caller's locals and operand stack restored. A deep recursion should still raise `ERR_StackOverflow` at the same depth as before. The existing interpreter tests running the same way on the switch and threaded dispatch builds would cover the reflowed branch cases.